The computer-based exam window is still named after the old "NewTalk" scheme, and other widgets carry numbered or pinyin names. These names hide what the code is. The exam form should be known by a name that describes it, everywhere it is opened from, with unchanged behaviour.

The simulated exam widget includes the exam form's header. It calls the form's refusalText when an exam window is already open, both on the start button and again in openExam. It also calls openWindow with the skin colour and the refusal box. The test-sites view opens the same window in the same way. The form class itself is being renamed to ComputerExamForm, with its own .ui. Any file that still names the old class or header will stop compiling, so every caller has to follow.

I am keeping this file to a pure rename of the include and the three uses. The ExamWindowFlag guard, the m_starting reset and the null check on the returned window stay exactly as they are. A quick project-wide search for the old name should confirm nothing is left behind. A build plus a check is enough: starting an exam while one is open still shows the refusal text, and otherwise one window opens.